The end-to-end test files each carry their own copies of the same helpers. These include the start-up timeout, the menu prompt text, the log-in sequence, the loop that presses Esc until the program exits, and the signal parameter struct used for parameterised signal tests. The copies have already started to drift. The fault-injection test file, for instance, logs in through the shared helper but then waits for the menu with its own constant and prompt string. I want these suites to rely on one common definition of each piece, so that a change to a prompt or a timeout is made in a single place.

In the fault test fixture, StartToMenu currently calls e2e::LogIn. It then waits for a local kMenuPrompt, "Please select now >", with a local kStartUp of 40s, reads ProgramPid into pid_ and asserts that it is positive. EscapeUntilEnded sends Escape up to mostPresses times and waits 5s after each press. It then waits for exit with the default deadline and checks the exit status against a status parameter. The file also defines its own EndSignal struct, holding a name and a number, along with a PrintTo for it. The process and slow-link test files repeat nearly all of this. The process tests even have their own LogIn, which differs from the shared one. That duplication is the whole problem.

The shared helpers now grow the missing pieces. LogIn takes a deadline, and LogInToMenu logs in on port 1, waits for the menu with a start-up timeout, and fills in the pid. EscapeUntilEnded takes a press count, a per-press wait and an overall deadline. kStartUp, kMenuPrompt, kNotice, kPortPrompt and EndSignal move into the e2e namespace. In this file I can therefore drop the local constants and the struct and pull in e2e::EndSignal and e2e::kStartUp. StartToMenu collapses to a single ASSERT_TRUE on LogInToMenu(*terminal_, pid_), which relies on the default name and start-up timeout. EscapeUntilEnded forwards to the shared loop with 5s per press. I keep it as a thin member so the fixture can still print the screen on failure and check the status.

I am dropping the status parameter here, and I need to confirm that no caller in this file passes one. The slow-link fixture keeps its own parameter because it really uses a non-zero status. The PrintTo for EndSignal matters because gtest uses it to print parameter values. It probably has to live next to the shared struct now, in the e2e namespace, or the parameterised signal tests will print raw bytes. That needs a check. The shared kStartUp presumably keeps the 40s value, while the slow link passes its own kSlowStartUp of 120s. The overall exit deadline in EscapeUntilEnded should default to whatever WaitForExit() used before, so that behaviour here stays the same.

No new behaviour needs testing. The existing suites are the check: every fault test that reaches the menu, the EndSignals parameter tests (which must still compile and print their names), and the ASecondProgramOnTheSamePort test, which ends through Esc, should pass unchanged.